The vector-iteration solver rejects well-posed beams as "unstable" (status 5) when their stiffness matrix has small but real pivots. This happens, for instance, with a free tip on a fine mesh, whose pivot falls like (element length / span)^3. Only a truly non-positive-definite K should fail.

A stopped run should also tell the caller how far it got, so the driver can report the last progress count and decide what partial estimate stands. The header comments should describe the new behaviour.

Today EIGEN factorises K with Choleski(K, Pivot_Ratio). Any pivot at or below Pivot_Ratio times its diagonal term is treated as singular, and the run returns status 5. The refinement matrix is factored the same way. The ratio test was meant to catch mechanisms, where the last pivot is only round-off. It cannot tell those apart from genuinely small stiffnesses, because pivots shrink with the mesh proportions, so fine meshes of sound beams get refused. I'll pass 0.0 instead, so only a pivot that is not positive (or not finite) fails. Mechanism detection moves earlier, to Solve_Mcr's Has_Mechanism check on the restraints, which is a structural test rather than a numerical threshold. The bisection's mu = 0 trial drops its ratio test for the same reason, and its docs change too. The refinement keeps its rule that a failed factorisation only sets Text_ModeInaccurate.

Separately, EigenResult gains LastIteration, set each time ShowIteration is called. It lets Solve_Mcr know the last reported count, including after a stop, now that a stop without a known lower bound can yield status 12. The status 5 and refinement comments in the header need rewording.

Tests should check three things. A cantilever with a fine mesh must now solve. A mechanism must still be refused, now by Has_Mechanism. LastIteration must equal the final reported iteration of the last trial.